The pass that groups stream positions by adjacent byte pair, and the initial pair count that reads those groups, do not agree with the size of the per-pair start table. Positions are bucketed by the raw pair value, but the prefix sum only runs over the workspace's key count. Pairs can land outside the summed range and groups come out wrong. Grouping and lookup should use one compact key space that fits the table.

Today group_positions_by_pair indexes work.first with pair_value(left, right), both when it counts and when it fills. The prefix sum, though, runs only over key < kPairKeyCount. count_initial_pairs then finds the end of a group with work.first[pair + 1], where pair is again the raw pair value. If pair values can go past kPairKeyCount, and they probably can for a 16-bit value built from two bytes, a count lands outside the summed range or outside the table. I will index the table through pair_key(left, right) everywhere it is used: counting, filling, and the group end in count_initial_pairs. Otherwise one side groups by key and the other side reads by value. In count_initial_pairs the variable pair stays the pair value, since it is still the identity used elsewhere, likely when the candidate is recorded. Only the group-end lookup moves to the key, and I read it once into group_end before the scan.

The clear is the other part. sizeof work.first depends on how that member is declared. If it is a pointer rather than an array, the clear covers only a few bytes. So I size the clear from the key count: (kPairKeyCount + 1) entries, which matches exactly what the prefix sum reads. Pairs with a zero byte are still skipped in both passes.

A test should pack input that holds pairs of high byte values. It should check that every position lands in the group of its own pair and that the initial counts match a brute-force non-overlapping count.